When a template pedigree's link names a position that is past its members and its extra females and males, that link never reaches the reference pedigree. It is dropped without notice, and the reference position of such a place comes back as 0, the same answer given when the reference lacks an extra person. So a mistyped position passes silently, and the user never learns which link is wrong. Such a link should instead be carried into the reference unchanged, so the later search refuses it and names the position that is wrong.

Today `PersonAt` maps a position to a `FamilyPerson`: a member, an extra female, an extra male, or `{}` (kind `kNone`, number 0) when the position names no one. `PositionOf` returns 0 for `kNone`. `AddRelationToReference` returns early when either end of a link is `kNone`, so the link is simply never added. `SameFamilyPerson` also treats `kNone` as never equal to anything. Because of all this, a bad position leaves no trace. The reference holds nothing that the search could object to, and `ReferencePosition` gives 0, which looks like "the reference lacks that extra person".

My plan is to keep the bad position and not drop it. `PersonAt` will return `kNone` with the original position in `number`. `PositionOf` will hand that number back the same way it does for a named member. With that in place, the early return in `AddRelationToReference` can go: the link is written into the reference with its out-of-range position, and the search that checks the reference refuses it and reports which link it is. I prefer this to reporting the error at the early return, because the search already refuses links and says which one it refuses, and one place should do the reporting. The header comment on `ReferencePosition` needs to say that such a position is given back as it is, and the comment above `PositionOf` needs the same change.

`SameFamilyPerson` becomes a plain equality test. Two positions that name no one now count as the same person when their numbers match. That seems right to me, since they are the same bad place. A few things still need a look. `MakeRoomInReference` is now reached with `kNone` persons, and it probably should do nothing for them. I also need to check how `PersonAt` handles position 0 and -1 ahead of the lines I am touching. Finally, every caller of `ReferencePosition` that treated 0 as "skip" now gets a real number back, and each of them needs checking.

A test should add a template link whose parent or child is beyond its members and extras. It should check that the search refuses that link and names its position, where before the link was accepted with nothing reported. It should also check that `ReferencePosition` returns such a position unchanged, that a missing extra person still gives 0, and that links between named members and extras behave as before.